The date-template tests change the time zone by calling setenv and tzset themselves. Those are POSIX calls, so the tests won't build on platforms without them. They should switch zones the same way everywhere, so local-time formatting is checked on every platform.

Right now the DateTemplate fixture's SetUp sets TZ to "UTC" with setenv and then calls tzset. LocalTimeFollowsTimeZone does the same with "EST5" before checking that format gives "07-03-05 09" and calling localTimeSafe(0, ...). localTimeSafe now goes through the platform's localTimeOf, and the POSIX version of that uses localtime_r. That makes the active zone, and a portable way to change it, central to these tests. I could put an #ifdef in each test, but that repeats the platform split at every call site. A single setTimeZone helper in tests/test_support.h keeps the tests to one readable line each.

The helper still has to exist, and it needs a look on each platform. It must change TZ and also make the runtime re-read it, which is what tzset does here. Otherwise a later call keeps using the old zone. It should also do the same job in SetUp, so every test starts from UTC. No expected values change. The EST5 case still pins the formatted hour, and probably also the broken-down local time for second 0, which falls before 1970 in that zone.